When the application starts before its board is plugged in, or after the board is lost, the session keeps waking up on a timer and tries to open a port that does not exist. It does this over and over for as long as nothing is connected. On an idle machine that wastes wakeups for nothing. The session should sleep until something actually changes in the folder where the board's port appears, and then connect promptly. A port that exists but refuses to open, or whose folder cannot be watched, should still be retried on the regular tick.

Today supervisionMayRest() returns false whenever the connection is NotConnected, so the slow timer keeps firing. Each supervision that reaches Reopen or the lost-link branch calls link->open() and watchLink() again. With no board present, that means a fixed stream of open attempts and supervised() emissions that can never succeed. The link has no way to say why an open failed, so the session cannot tell "nothing there" apart from "there but refusing".

My plan has three parts. The link reports portAbsent() and the portFolders() where its port would appear. The session watches those folders, and a shared reopen() helper records portAwaited only when the open failed, the port is absent, and every folder could actually be watched. supervisionMayRest() then lets a NotConnected session rest exactly while portAwaited holds. portFoldersChanged() calls supervise() only if timers are running and we are awaiting. A running supervision will look on its next tick anyway, and a connected link reports its own loss. supervise() and start() clear portAwaited: a change made while stopped went unheard, so the first supervision after start must look. Simply slowing the timer down would still wake the machine and delay reconnection. Watching the folder gives both quiet and prompt response.

The edge cases drive the conditions. First, a folder that does not exist yet cannot be watched, so we must keep ticking there or we would sleep forever. Second, a dangling symlink means the entry exists, so it is not absent and gets retried each tick. Third, firmware updating must never rest.

In this test file I need a data-driven test with the fake link: portFolders set to a temporary directory (or a not-yet-created subfolder), the port present or not, and open failing. After the first open attempt, the case that should rest gets a 2000 ms wait. It must show zero supervised() emissions, an unchanged openCalls(), and an inactive slowTimer. The other cases must see at least three more opens. Then I make the port present and opening succeed, creating an entry file in the folder when it exists. After that, connectionStarting should fire, the link should no longer be lost, and the state should be Busy. The fake link gains setPortPresent, setPortFolders and openCalls for this. I need QDir, QFile and QTemporaryDir includes.